If someone deletes the SerialNum counter line from the settings file while the window is open, and the operator has typed a serial number below the counter the file held, nothing stops it. START goes on from the typed number without asking, and closing or Set writes the typed number into the file with no word. The runs after that can burn serial numbers again. A counter taken out after the file was read should count as the value it held when read. START should refuse with a clear box, and a settings write should say the typed number was not written.

Today `ReserveSerialNumbers` passes a callback to `AdvanceIniCounter`. That callback treats an empty `read` as "nobody took numbers from the file" and continues from `shown`, the page's number. The check for a number typed below the file's counter only fires when `!absent`, so an absent counter skips it. `TypedSerialNumberBelowTheFile` behaves the same way: when `ReadIniCounter` finds nothing, it returns `std::nullopt`, and the save goes ahead. Both paths lump two different situations together. One is a file that never had a counter. The other is a file whose counter line someone removed after the window read it. Only the first really means no numbers are known to be used.

I can tell the two apart without new state. The main text the window last read, `IniMainText()`, still holds the key in the second case. So `settings::ini::FindValue(IniMainText(), "DeviceSetting", "SerialNum").has_value()` tells me the counter existed when read. When it did and the file's value is now empty, the best estimate of the used numbers is `*known`, from `SerialNumberLastKnown()`. I take that as `inFile`. The existing comparison against the typed number then works unchanged. I considered refusing any file without a counter outright. That would break the legitimate fresh-file case, which should keep continuing from the page's number. I should confirm that `known` is always set whenever the text holds the key, because the lost branch dereferences it. `typed` already requires `known`, so that path is probably covered. In `TypedSerialNumberBelowTheFile` I only substitute after the `!known` early return.

The message needs its own wording for this case. The existing one says the page now shows the file's number and START goes on from it. With no counter in the file that is not true. So when `lost`, the box says the file holds no SerialNum counter now, that it held `inFile` when last read, and that this is above the typed `shown`. It tells the operator to put the counter back or type a number from `inFile` on. The `moved` flag and `return false` stay as they are, so START still refuses.

In `TypedSerialNumberBelowTheFile` there is one more edge case. `ReadIniCounter` can also come back empty because the file is one the readers refuse, for example a second counter line. Substituting `*known` there would hide the real fault behind a "below the counter" message. So I guard the substitution with `!SettingsFileProblem(path.c_str())`. That leaves such files to the write, and `SaveChangedKeys` now refuses them with the reason from `ProblemOfWrite` when anything is to be saved or a counter is kept. It also restores the main text to `before`, so the unsaved values stay pending.

The tests for the settings write should become named cases, each with a hand edit (or none) made after the window opens. The first is typed below with the counter intact: the counter stays 0000000300 and the box says 0000000250 was not written to. The second is typed above: 0000000400 is written and no box appears. The third is typed below with the counter line taken out: the test expects 0000000300 in the file afterwards and the same "was not written to" box. The fourth is a second SerialNum line inserted above: the file must stay byte-for-byte as edited, and the box must mention "stands twice".

I also want a START case. The counter is 0000000300, the operator types 0000000250, and the counter line is then removed. Start must burn nothing and show exactly one more box. That covers both entry points for the lost counter.